The CP932 tests define their own local helper that turns ASCII strings into UTF-16 by copying each byte. The project already has text-conversion code for this job, so the test helper duplicates it, and it would quietly produce wrong results if given non-ASCII input. The tests should build their UTF-16 inputs with the project's shared conversion, and the private helper should go away.

Right now the test file has a `FromAscii` that builds a `std::u16string` by widening each `char` in the input. The only caller is the test that slides a non-ASCII character through every position of a word. There it builds the expected decoded text, and the input to `EncodeCp932`, from runs of 'a' and 'b' around `u"あ"` or `u"\u0100"`. Because the runs are pure ASCII, byte widening happens to be correct. Still, it is a second conversion routine beside the project's own, and it gives wrong results for anything outside ASCII. I want the tests to rely on the same conversion the rest of the code uses. That means including "convert/text.h" and calling `FromUtf8`, which I expect lives there under the `qdvz` namespace. I still need to confirm that it returns `std::u16string`, so that concatenation with the `u""` literals keeps working. Then I delete `FromAscii`.

The test's behaviour should stay the same. `before` and `after` are ASCII, so `FromUtf8` gives the same code units, and the expected `errorIndex` still equals `at`, because each ASCII char maps to one UTF-16 unit. There is no new test to write. I only need the existing loop over `at` to keep passing.